A message's "plaintext" property (and the JSON "text" field) comes back empty when the mail has only an HTML body and no text/plain alternative. Readers without HTML then get nothing. When no plain alternative exists, the HTML body should be rendered as readable text instead.

Right now the Message class exposes "plaintext" through plainBody, which just returns m_body. That holds only the text/plain alternative, so an HTML-only message yields an empty string even though m_htmlbody has content. I want a separate accessor, plainText, that returns m_body when it is non-empty. When m_body is empty and m_htmlbody is not, it converts the HTML with plainTextFromHtml. I am keeping plainBody unchanged because other callers probably rely on it meaning exactly the text/plain part. Rewiring only the property avoids changing their behaviour.

The edge cases matter. A message with both parts keeps its plain alternative, and a message with neither still gives an empty string. The help text and the mailToJson comment need updating to say the text is made from the HTML. Tests should cover those two cases and HTML-only input producing the converted text.